The graphic terminal's details are gathered and reported in two places that each do it their own way. The `info` command and the backup code each query the terminal, each escape the project name for display, and each write the details as JSON by hand. A project name with bytes above 0x7F can therefore come out of `info --json` differently from the `terminal` section of a backup manifest. I want `info --json` to carry the same `os_info`, `mem_data` and `project` content as the manifest, with the name encoded the same way. Its single-line layout, which scripts depend on, must stay as it is.

Today the info command keeps its own `TerminalInfo` struct made of `OsInfo`, `MemData` and `ProjectInfo`, its own `Query`, and its own `Printable`, which keeps bytes 0x20 to 0x7E and writes every other byte as `\xHH`. `PrintJson` builds its JSON by streaming pieces, with the port and the project name passed through `JsonString`. The backup code has a second `Query` that fills the flat `backup::TerminalInfo`, and a second `Printable` with the same escaping rule that also adds the quotes. The manifest code writes the terminal object inline and turns the name into text with `NameToText`, which maps each byte to the character of the same number (Latin-1) so the name survives a round trip.

The trouble is that these copies drift apart. The display escaping exists twice. The JSON shape of the terminal exists twice. The name reaches JSON by two different routes: `JsonString` on one side, `NameToText` on the other. I have not checked exactly what `JsonString` does with high bytes, but nothing ties it to the manifest's Latin-1 rule, so a name from `info --json` probably cannot be compared with, or fed back like, the one in a backup.

My plan is to give each piece one home. The backup module exports `QueryTerminal` and the info command uses it. `NameToText` and a new `TerminalReport`, which builds the `os_info`, `mem_data` and `project` object, leave the manifest's anonymous namespace so both callers share them. The quoting moves into `wire/hex.h` as `Quoted`. One option is to keep the streamed output and only swap in `NameToText`, but that still leaves the JSON shape in two places. So `PrintJson` builds an `ordered_json` with `port`, `baud` and `terminal_type`, then merges in `TerminalReport`. `BuildManifest` does the same after `type`, so the manifest keeps its key order.

Output format is the catch. nlohmann's `dump()` gives either a compact line with no spaces or a pretty dump over several lines. The current output is one line with ", " and ": ", and scripts read it that way. I'll add a small recursive `SpacedLine` that joins object members with that spacing and dumps everything else with `ensure_ascii` on. With that, the two-byte UTF-8 that `NameToText` produces for high bytes comes out as `\u00XX` escapes and the line stays plain ASCII. An empty object becomes "{}". Keys are dumped through `json(key).dump()` so they get proper quoting. Arrays would come out without the spacing, but the report has none. The port now also passes through `NameToText`, so it follows the same byte rule as the name. The memory values stay signed numbers.

Some other things change along with this. The headers need declarations for `QueryTerminal`, `NameToText` and `TerminalReport`. `CompareProject` and `ReadGraphicTerminal` switch to `wire::Quoted`. The table's name row changes from hand-added quotes around `Printable` to `Quoted`, which I expect to keep the same quotes and escapes the backup version had. Subcommand creation moves to an `AddGraphicCommand` helper, which presumably still puts `info` in the "Graphic terminal" group. That is worth checking in the help output.

Tests should run `info --json` against the simulator and pin the exact line: key order, the spacing after each comma and colon, and the nested objects. A project name containing a control byte and a byte at or above 0x80 should give the same `project.name` text in `info --json` as in a manifest written from the same terminal. The table row should show the name quoted with `\xHH` escapes. The manifest's `terminal` object should keep `type` first, followed by the same fields as before.